When a layer merge reuses our side's cell array but creating the new layer fails, the donor's pointer to that array is cleared anyway. Ours then loses its cells without the merge owning them, so the buffer is leaked or our data is lost. On failure, ours should keep its array intact.

In Merger, when same and donor are both true, the code hands ours' cell array lo->e to newLayer as taken, so the merge layer can use that memory instead of allocating. Right after the call it sets donor->layer[oursIndex]->e to nullptr whenever taken is non-null, and only then checks whether l is null. If newLayer fails, nothing has taken ownership, yet ours' pointer is already gone. That likely leaks the array and leaves ours without cells during any cleanup or fallback. I can't check l directly before clearing, because the return is checked afterward. Probably newLayer bumps out->layers only on success, since the code uses out->layers - 1 as the new layer's index. So I record out->layers before the call and clear the donor's pointer only if the count went up.

I still need to confirm that newLayer never partly consumes taken on a failure path, such as freeing it. A test should force newLayer to fail with same and donor set, then check that ours' e is still non-null and holds its original cells. It should also check that on success the donor's e is cleared, so the array is not freed twice.